The error-diffusion dithering in diffuseErrors does not define what happens to a pixel sitting exactly at half intensity. It should be lit, and the error carried to its neighbours should follow from that, so mid-grey input gives a predictable, documented pattern.

The existing tests for diffuseErrors check values clearly on one side of the midpoint: 0.6 goes to 1 and 0.2 goes to 0. Nothing pins down a value of exactly 0.5, so the threshold comparison decides the outcome silently. I have to check it. If it is a strict greater-than, a 0.5 pixel becomes 0. It then pushes +0.5 of error forward, and the right-hand neighbour gets 7/16 of that, 0.21875, which lifts it to 0.71875 and lights it. The pair {0.5, 0.5} would come out {0, 1}, the mirror image of what I want. The probable fix is to make the threshold inclusive, so that half counts as lit.

With that rule, the first 0.5 becomes 1 and sends −0.5 forward. Its neighbour gets 0.5 − 0.21875 = 0.28125 and goes to 0, so a 2×1 input of {0.5, 0.5} gives {1, 0}. I'll add exactly that case next to the existing hand-computed ones in the carrier-and-levels test, with a comment working through the arithmetic. I also need to confirm that the 2×2 case {0.6, 0.65, 0.2, 0.9} still gives {1, 0, 0, 1}. Every value in its comment's working is off the midpoint, so changing only the tie-break should leave it unaffected.